The game-flow variables, namely the current game state, the script queue, the menu page and the mission folder, are loose globals declared in a header under the world's flow directory. The other per-session world state, such as the clock, mission state and view state, already lives under the world's state directory. This inconsistency makes it hard to see what the flow state holds, hard to reset it as a unit, and hard to find. The flow state should sit with the rest of the world state and be reached as one grouped object. Behaviour must not change.

Right now this mission-loading file reads and writes `game_state`, `script_queue` and `menu_page` as bare globals, taken from the flow_state header under `game/world/flow`. When `AllocateWorkingPictures` runs out of memory, it idles the game and clears the queue. `Abandon` clears the queue, pushes the title-menu script and the menu, sets the menu page to `MENU_BUTTONS` and sets the state to `STATE_NEXT`. `LoadMission` idles the game before it loads anything. The save loader, the countdown and win/loss rules, the in-game page opener and the frame tick use the same globals. The mission folder is one more of them.

I am moving the header next to `game_clock.h`, `mission_state.h` and the other files in `game/world/state`. I am also gathering the variables into one object, `flow`, which follows the way `mission.` is already used for mission state. I could leave the globals as they are and only move the header, but then flow would still be the one part of the state that is loose, and nothing could reset it in one place. For the same reason I am not adding accessor functions: the other state objects are plain structs that callers reach directly.

This is a rename only. In each file the order of queue operations and state assignments must stay exactly as it is. The include moves down to its alphabetical place among the `state/` headers. Every user of these variables has to change together, including the tests, which now check `flow.menu_page` and `flow.game_state`. I still need to search for any remaining bare references. The existing tests on queue contents, menu page and state after win, loss and countdown should pass with only their variable names changed, which pins down that behaviour is the same.